The code that rejects an animation too large for an H.264 video builds its error text awkwardly. A ternary yields an optional "padded to even" note, and the size is then stitched together separately in each of the two error messages, with literals split oddly across lines. I want this easier to read and maintain, while the messages users see stay word for word the same.

Today `checkAnimationSize` computes `evenWidth` and `evenHeight`, then sets `padded` to either an empty string or " (WxH with its odd side padded to even)". Each throw then glues `sizeText(width, height)` and `padded` back together itself. The formatter also breaks the literals in unnatural places, such as "with its odd side " / "padded to even)" and "must stay " / "under ". Nothing is wrong in the output. The problem is that the same description is assembled twice, and the split literals make it hard to see what the user actually reads.

I will build one `size` string: start from `sizeText(width, height)` and append the parenthesised padded size only when a side is odd, with the same condition the ternary uses. Both throws then use `size`, and the second message's literals are joined so they read in one piece. The limit checks on `kMaxMp4Side` and `kMaxMp4Padded` keep comparing the padded sizes exactly as before. A test should pin the exact message text in four cases: both sides even (no note), one side odd, an over-side failure, and the `(width + 128) x (height + 128)` failure, so any drift in wording or spacing shows up.